The SEPA table lookups (category and external purpose codes, mandate templates) read module attributes that callers may replace with their own dict subclass, whose item and membership methods run Python code. Today these reads go straight through pybind11. They should be handled the same way other caller-supplied objects in the bindings now are, so that a caller's table behaves consistently.

Today ModuleTables takes the GIL and then reads module_.attr(table).contains(code) for the purpose-code checks. mandate_template indexes MANDATE_TEMPLATES by scheme, checks contains for the language, and converts texts[key] to UTF-8. All of these are raw pybind11 calls on py::object. The tables belong to the caller, though. A user can swap in their own mapping class, and then __getitem__ and __contains__ run arbitrary Python. Other parts of the bindings now wrap such values in api::CallerObject and go through its holds, item and attr. I want this source to follow that same path rather than keep its own bare calls. I'm probably doing it for consistent treatment of Python-level callbacks, the way PySequence_Contains calls are being replaced elsewhere.

So I wrap module_ in a CallerObject. Then I use .attr(...).item(...) for the scheme lookup, .holds(key) for the membership tests and .item(key) for the text. A missing language still yields nullopt. A missing scheme still raises from item, as before. I'm keeping api::with_gil around each call and widening the comment to say why.

A test should install a dict subclass with Python __contains__/__getitem__ and confirm that lookups use it.